A tree of plug-in state can only be handed to a live plug-in through load, and the rule for reading a tree XML file (refuse anything over 4 MB) sits inline in one command. Other callers, such as a new direct VST3 path, need the same component state bytes and the same file reading, without duplicating either.

Today PluginStateTree::load turns the tree into binary with copyXmlToBinary, base64-encodes it as the component element of a VST3PluginState document, and hands that to the plug-in. The bytes the plug-in sees as its component state exist only inside load. Separately, prepare reads --tree-in by parsing the file only when getSize is at most 4 * 1024 * 1024 and otherwise returns nullptr. A caller that talks to the VST3 component directly, or a new play command taking --tree-in, would have to copy both pieces.

I am pulling the wrapping out as a static componentState(tree) that returns the MemoryBlock. load keeps building the same document from componentState(tree).toBase64Encoding(), so load's behaviour stays the same. The size-capped parse becomes readFile, which prepare now calls. Keeping readFile beside the tree code keeps the 4 MB limit in one place. A test should check that componentState gives exactly the bytes load embeds, and that readFile returns nullptr for an oversized file and for an unparsable one.